The panel-arranging code (`Arrangement`, `SaveEdit`, edit parsing) sits under the live server's folder and namespace, even though arranging and saving panel.cfg is its own concern. It should be its own editor component, reached as `editor::Arrangement` through its own header. The careful-files tests should keep passing against the moved code, with unchanged behaviour.

Today this test includes "host/live/editor.h" and builds a `live::Arrangement` from a loaded panel config and the cfg path. It then applies a `live::SaveEdit{}` and checks two things: the leftover panel.cfg.saving is gone, and the log names it as "removed panel.cfg.saving beside" the cfg path. The arrangement types are moving out of the live server into an editor module with its own top-level directory and `editor` namespace. The other tests are moving to "editor/arrangement.h" and `editor::` in the same way, and the CLI is moving to `cli::run_cli`. So this file only needs the new include and the new namespace on `Arrangement` and `SaveEdit`.

I am not touching the test's logic. `set_log`, `apply` returning `std::nullopt` on success, and the leftover cleanup should all behave as before. If this test still passes after the rename, that shows the move kept the save path's careful-file handling. I keep the include sorted alphabetically, so "editor/arrangement.h" goes before the host headers. I could add a `using namespace editor`, as the arrangement test does, but explicit `editor::` matches the other call sites here. Any remaining includes of "host/live/editor.h" elsewhere probably still need a look.